The packer's parallel loops run through QtConcurrent's map helpers, and the ordering between handing work to a pool and the workers picking it up happens inside Qt, where a thread checker cannot see it. This gets in the way of running the packer under such a checker. I want these parallel steps (trial prefetching, the two free-space shrink jobs, the per-sheet size searches) to run on the same pools with the same results, but with that ordering visible to the checker, and without depending on QtConcurrent.

Today prefetchTrials calls QtConcurrent::blockingMap on mTrialPool over the trial list, packAutoMultipack does the same on mSheetPool over the SheetSearch list, and optimizeFreeSpace calls QtConcurrent::blockingMapped on the two PackJob copies, one with shrinkHeightFirst set to 1. That last call names no pool, so it runs on Qt's default pool. In all three, a worker's view of the inputs and the caller's view of the results are ordered only by Qt internals. The background scan code puts it plainly: the pool's queue orders things, but inside Qt, where a thread checker cannot see it. So the checker probably flags these loops even though they are correct.

I'll route them through a shared helper from qrv_tools/OrderedBlockingMap.h that takes an explicit pool, a container and a callable, and blocks until all items are done. The two in-place maps keep their lambdas, their try/catch, and mTrialPool or mSheetPool. The helper probably has no "mapped" form, so in optimizeFreeSpace I'll preallocate a std::vector of PackJobOutcome sized to the job list, map over the indices 0 and 1, and have each call write its own slot. That keeps the outcome order matching the job order, so the loop that rethrows the first failure behaves as before. I'll pass QThreadPool::globalInstance() explicitly there. The QtConcurrentMap include goes, and <vector> comes in.

The other uses move too: the second packTrialsInParallel, PackerJobSprites::updateSprites, and the ConcurrentSpriteUpdate test. The background file-watch scan gets its own runnable, because it is a run rather than a map. Tests should pin down three things. The two shrink outcomes must come back in job order. A failure thrown from either job must still propagate. Under the thread checker, these loops should report no races.